The benchmark tool reports how long it takes to open a table, save an order line, prepare a bill and recompute the panel, plus peak memory. It says nothing about two things that grow with the size of the data file: the table check the program runs when a company is opened, and the daily whole-file backup with its check. On a large file either could become the slow part of a user's day without anyone noticing. The benchmark's results table should also time these two steps, so they are watched alongside the others.

Today main builds a generated data file, opens it and times each step with medianMilliseconds over `repeat` runs. It then resets the order book, closes the database and prints one Markdown row whose columns run from bill rows to peak memory. The opening check can go in with the other timings while the database is still open. I time DataFile::checkTables against CompanyOpening::tablesCheckedAtOpening(), so it measures the same set of tables the program checks at opening and not some list I make up here.

The backup has to run after DataFile::close, on the closed file, the way the program copies it. I build a DataFileBackup next to the file in a folder named after the path with ".bench-backups" added, keeping 3. Each run is a full copy, so I cap the runs at std::min(repeat, 3). The catch is that backups are probably named by day or time: repeated runs in the same instant would likely land on or replace the same copy and not measure a fresh one. So each run moves the fixed clock forward by one second through Clock::setFixed. Afterwards I delete backup.folder() recursively so no copies pile up next to the benchmark file. That needs the Clock, DataFileBackup and QDir includes.

The header and separator grow by two columns, "check at opening" and "daily backup", and the data row grows with them, staying in the same order as the header. The whole block stays inside the existing DbError catch, so a failed backup is printed as "failed:" and the program returns 1, as with any other step. A quick run should show the row and the header with the same number of columns, and no backup folder left behind afterwards.